The SIMA reader decides a file's encoding with its own check instead of the rule that field CSVs follow. The two can drift apart, and a SIMA file saved as UTF-16 is not turned away the way a CSV is. SIMA should use the same detection and the same failures as CSV.

Today ReadSima treats the data as UTF-8 in two cases: when it starts with its own copy of kUtf8ByteOrderMark, or when FirstInvalidUtf8 finds no bad byte and reports a multi-byte sequence. The CSV side already has DetectCsvEncoding, which applies that same rule. It also fails for UTF-16 and for unreadable bytes, but it sits in an anonymous namespace and keeps a private copy of the mark. A third copy of the mark lives in yet another file. I would rather share one function than patch ReadSima's copy, because the UTF-16 check is exactly what a copy tends to leave out.

So I am moving CsvEncoding, DetectCsvEncoding and kUtf8ByteOrderMark into the shared header and dropping the private constants. ReadSima will wrap the data in a TextSource, take utf8 and marked from the result, and still strip the mark when marked is set. A detection failure is returned as it is, carrying the SIMA label.

Tests should cover four cases. A UTF-16 SIMA file now fails. A file with the mark reads as UTF-8 and the mark is skipped. A pure-ASCII file is not treated as UTF-8. A file with a byte that is not valid UTF-8 falls back to code page 932.